The station settings file has nowhere to store whether RT+ artist/title tagging is switched on, or which pattern builds the radiotext from artist and title. Both need to be saved and read back with the station, so that RT+ settings persist across sessions like the other radiotext options.

The key table in this file maps each station setting to a section and a file key, with per-key rules such as clamp, inCharset, fixed and omittedWhenDefault. Next to the radiotext prefix (Prefix, ER1PR) I'll add RTPlus as a boolean and RTPlusPattern as a quoted string. RTPlusPattern must be in the encoder charset, since its literal text goes on air. Both carry defaults that match the struct, false and "%a - %t". Because they use omittedWhenDefault, files without RT+ keep writing and comparing as before. The network-only explicit tags are stated in the struct not to be kept in the file, and the pending artist is given over the network too, so they stay out of this table.

The kReadRuns table groups consecutive keys into read runs. The run in section R currently ends at "Prefix". It has to end at "RTPlusPattern", otherwise the two new keys fall outside every run and are probably never read. A test should round-trip a file holding both keys, and confirm that a default station writes neither of them.